The hash table keeps its own path comparison, ComparePathKeys, separate from the project's general path comparison in paths.h. These two can drift apart. Path-keyed tables should use the same notion of path equality as the rest of the code, with HashPath kept consistent with it.

Right now hashtable.cpp defines its own local IsSeparator and CompareNoCase, and uses them in a ComparePathKeys function. That function treats '/' and '\' as the same, ignores case through _wcsnicmp, and skips trailing separators. paths.h already offers ComparePaths and IsPathSeparator, so CPathKeyKind ends up with a private twin of the path rule. I plan to delete ComparePathKeys and the local helpers, include paths.h from hashtable.h, and have CPathKeyKind::Equal call ComparePaths. HashPath will then use IsPathSeparator. Its comment should say that it must agree with whatever ComparePaths finds equal.

Before I rely on ComparePaths, I need to confirm it gives the same result in every case the old tests covered. That includes trailing separators and mixed slashes. It also includes ordering: a separator must sort as '\', so "a\\b" comes before "ab". The PathComparison test should switch to calling ComparePaths and keep both directions of each check. For every pair it calls equal, it should also check that the two HashPath values are equal.